Building the hidden temporary file name and its full path beside the target creates several throwaway intermediate strings on every attempt of the naming loop. The same names and paths should come out, including for the root folder and long names, with less needless string churn.

Today inFolder returns either "/" plus the name for the root folder, or folder, "/" and name otherwise, each via operator+ chains that allocate temporaries. In createBeside the leaf is built as "." + name.substr(0, kMostNameBytes) + "." + tag + ".part". That is a substr copy plus a new string per +, then handed to inFolder for more concatenation, once per attempt up to kNameAttempts. Nothing is wrong with the result, only the waste.

I want to build each string once and append into it. In inFolder I start from an empty string for "/" and from folder otherwise, then add the slash and the name, so "/" still becomes "/name" rather than "//name". For the leaf, append(name, 0, kMostNameBytes) takes the same prefix as the substr did, clamped for shorter names, without the extra copy. Callers see no change. A test should pin the exact paths: root versus a non-root folder, a name at or above kMostNameBytes being cut to that length, and the leading dot and ".part" suffix around the tag.